The remote test support only reaches the MariaDB test server over ODBC on a plain, unencrypted link. The agent now has a native MariaDB driver and a TLS link to the portal, but the tests have no way to run a remote contract against both drivers. They also have no way to reach the server over a verified TLS link, and they cannot see the TLS parts the test script provides: the test CA, an unrelated CA, and an account that logs in only over TLS. The tests should exercise both drivers over the link the agent really uses. They should fail clearly when the TLS setup is missing.

Today `RemoteServer::fromEnvironment` reads only the host, port, user, password and socket variables. `RemoteTestDatabase` creates and drops its database with `openOdbcConnection(server_.connectionString(""), "", "")`, and `connect()` also returns an ODBC connection built from the plain connection string. So every remote test goes through ODBC with no TLS. The native driver, which is what the agent uses on Linux according to the header comment, never gets touched by this support code.

The need comes from two sides. The native `MariaDbConnection` should be held to the same contracts as ODBC. The link the tests use should also match production: TLS with verify-identity against the test CA. A new link test needs to try the other CA and the 127.0.0.2 name against each driver, and it needs the TLS credentials and CA paths that only the test script knows about.

I'll put a small `RemoteDriver` enum in the header, with a `driverName` for parameterised test names. I'll add `openRemote(connectionString, driver)` that dispatches to `openOdbcConnection` or `MariaDbConnection::open`, with the native driver as the default. Then tests can run on either driver without each one copying the switch. For the link itself, I won't write TLS keywords by hand. `verifiedConnectionString` will build a `RemoteLink` with `TlsMode::VerifyIdentity` and `tlsCa`, and append `linkKeywords(link)` to the existing `connectionString`. That way the tests depend on the same keyword spelling the agent produces, and the plain `connectionString` stays available for the agent's own account strings and for the link test's own builder.

`RemoteServer` gets `tlsCa`, `otherCa`, `tlsUser` and `tlsPassword`, filled from `AGENT_TEST_TLS_CA`, `_OTHER_CA`, `_USER` and `_PASSWORD`. The brace initialiser has to follow the field order in the struct, so I'll list them in that order. An empty `tlsCa` should hit the same "run through the test script" failure as the other missing variables. Every admin and `connect` call now verifies against it, so without it they would fail with a confusing TLS error instead. I'll leave the other three out of the check for now. The link test can decide what to do if they are absent.

The create and drop paths in the constructor and destructor will switch to `openRemote` over the verified link using the default driver. `connect` will take a `RemoteDriver` defaulting to MariaDb. Callers that used `connect()` will now get a native connection instead of ODBC. That probably holds for row checks, but anything relying on ODBC-specific value text still needs a look. `accountSection` stays as it is. The link for the agent's own accounts comes from platform.ini's `[remote]`, and I'll only note that in the header comment.

For tests, the new link test should confirm that a verified connection shows a non-empty `Ssl_cipher` on both drivers. Another CA has to be refused under verify-ca and under verify-identity. 127.0.0.2 has to pass verify-ca but be refused under verify-identity, and the REQUIRE SSL account has to be refused on a plain link. The existing remote tests should still pass, now over TLS and on the native driver by default.